The receiver window has no way to keep the raw sound it is decoding. An operator who wants to replay a transmission later, or send it to someone diagnosing a reception problem, can only record movies of the pictures. Add a "Record sound..." entry to the File menu. It asks for a WAV file, writes the incoming input there until the entry is chosen again, and shows whether recording is on.

The header for ReceiverWindow already holds a MovieRecorder and remembers the last movie folder. It has toggle slots such as toggleAutoSave and a reportRecorderProblem path. Nothing captures the input samples themselves. I'll add a SoundRecording member beside recorder_ and two slots, toggleSoundRecording and reportSoundRecordingProblem. I'll also add soundFile_, which keeps the last chosen path so the next dialog opens in its folder. The file choice goes through a new chooseSoundFile entry in ReceiverServices rather than a direct QFileDialog, the same way movies do, so tests can stub it. The menu item is checkable, and both slots set the check from active(). That way a failed start or a write error leaves the menu truthful.

Samples get appended in onBufferComplete before the engine hands the buffer back to the input, since the buffer must not be reused while it is being written. shutDown finishes any open recording so the file gets closed. Tests should cover these cases: a cancelled dialog leaves recording off; a start failure reports the error and unchecks the item; toggling twice produces a finished WAV file that holds every buffer appended in between.